When a deleted line was the last one in its canvas row, the row's axes are destroyed. Undoing the delete then puts the line back into a brand-new axes. That loses the row's view and grid, and it breaks later undo steps that find the row by its identity. Undo should bring back the very same row with its axes.

Today `Figure` offers only `pop_axes`, `remove_axes`, `clear_axes` and `replace_axes` as ways for axes to leave. Each one frees the axes after telling its listeners. So when `arrange_rows` meets a row that deletes have emptied, it can only call `remove_axes_of`, and the axes is gone. The canvas sync needs to hold the row, axes included, while undo might still ask for it. I am adding `take_axes(slot)` to the figure. It takes the axes out of the list, shifts the later slots up, tells `series_removed` for each series it holds and then `axes_removed`, and hands back ownership instead of freeing. It returns null for a slot past the end. Removing through the axes would not work here, because undo has to find the same object later. Listeners still have to hear that the axes left the figure.

The header comment about how axes leave has to list the new way and note that its series go along with it. On the sync side, the row is kept only if some entry in `deleted_` points at it and its axes is empty. `forget_deleted` must also prune the kept rows, or they will pile up. The test should check that after undo the same row object exists and holds the line again, as well as the row count.